The dub delay effect is driven one stereo sample at a time, with the whole per-sample setup redone for every sample: the wow/flutter phase update, the modulated delay time, the read-position wrap with modulo, the tone-filter check and the write-index modulo. The other effects and the voice are moving to working on buffers. This one should too: take left and right buffers plus a sample count and process them in place. It should run noticeably faster, and its output should stay sample-for-sample the same as driving it one sample at a time.

Right now `DubDelay::process` takes `float& left, float& right` and does everything for one sample. It advances `wowPhase`, computes a delay from `timeSeconds` modulated by two `sinTurns` terms, and clamps it with `fmin`/`fmax` to between 2 and `length - 4`. It then finds a fractional read position behind `write`, wrapped with a `while` loop and `% length`, and linearly interpolates both lines. After that it runs the one-pole tone filter and the low-cut filter on each channel, writes the cross-fed, soft-clipped feedback into `lineL`/`lineR`, bumps `write` with a modulo, and adds the wet signal to the inputs. Called once per sample from a block loop, none of this can be hoisted or vectorised, and the filter states go through members every time.

I want a signature with `float* left, float* right, int n`, matching what `Chorus` and the saturation stage are getting. The work splits into stages. First comes a tight loop that advances `wowPhase` and stores each phase. That recurrence is serial, but it is trivial. Next comes a loop that turns phases into clamped delays. It has no cross-sample dependence, so the sines can vectorise. Last is the serial loop that reads, filters and writes the lines. I size the scratch arrays at `maxBlock`, so callers must never pass more than that. I still need to check that every caller chunks to it.

In the serial loop I can drop the modulo work because the bounds are known. The delay is at most `length - 4` and `write` is below `length`, so `write - delay` is never below `-(length - 4)`. One conditional add of `length` is therefore enough in place of the `while`. After that `p` is below `length`, so `whole` needs at most one subtraction, and `write` wraps with a compare instead of `%`. The filter states `toneL`, `toneR`, `lowL`, `lowR` move into locals for the loop and are stored back at the end. The line buffers are read through raw `data()` pointers.

The clamp needs care. I'm replacing `fmin`/`fmax` with `std::min (longest, std::max (2.0f, d))`, and the argument order matters. `std::max (2.0f, NaN)` returns 2 because the comparison fails and it returns its first argument. An infinite delay falls to `longest`. A zero tempo still gives 2. The comment has to say why the order is fixed, so nobody swaps it later.

The tone coefficient check now runs once per block rather than per sample. That's fine because `tone` is a single value per call anyway. The feedback cross-coupling is unchanged: left gets the filtered right tap, right gets the filtered left. The write still happens after the read in each sample, so a minimum delay of 2 never reads the slot being written.

A test should run the same input through the delay once with a single call over a block and once with `n == 1` calls. It should require identical output, and also identical output across several consecutive blocks, so that state carry-over of the filters, `write` and `wowPhase` is covered. It should include long runs where `wowPhase` wraps, a delay at the maximum where `p` goes negative, and `timeSeconds` of 0 and NaN, which must give finite output.